The prompter's task dialogs return bare integers such as 0, 100, 101 and 102, and callers compare against those numbers. This happens, for example, with the global filters warning in the project properties dialog. Each answer should be a named, typed value, so that callers and tests cannot silently mix up or mistype the numbers.

Today TProjectPropertiesDialog::accept asks AskGlobalFiltersWarning for an int. It treats 100 as "edit the filters": it switches to FiltersTab, focuses FileFilterE and runs PickFileTypes. Any result other than 101 keeps the dialog open. The meaning of those numbers lives only in the desktop prompter's AskTask call and in the test fake, which returns 0 for cancel. Nothing ties the two sides together. I am moving the prompter interface to enums: TGlobalFiltersAnswer with Cancel, EditFilters and LeftEmpty, plus TOpenMode and TPageTaggingAnswer. AskTask becomes a template over the answer type. It returns an optional that is empty only when a Cancel button exists and no command is clicked. Otherwise it falls back to the last command.

Here the logic keeps its exact shape. EditFilters opens the picker and stays. Anything but LeftEmpty, Cancel included, also stays. The interface, the desktop header, the fake prompter's TaskResults deque and the test cases all change to the enum. The tests should pin three outcomes: Cancel keeps the dialog open and the warning on, LeftEmpty with "don't tell" closes it and clears the setting, and EditFilters lands on the filters tab.